Two places format doubles for error messages with their own copies of the same "shortest text that reads back as v" helper. One is the fluid phase finiteness check, the other is the table writer. Duplicated formatting code can drift, so that values show up differently in different errors. Both should share one formatter so messages stay consistent and the logic is kept in one place.

In the fluid handler, require_finite throws a domain_error that names the phase, the temperature in K, the pressure in Pa, and the field that is not finite. T and P are formatted by a file-local number() that calls std::to_chars into a 32-byte buffer. The tables code has a function called shortest() that is identical. In its anonymous namespace it also has a different number(double, keyword, index), which writes records with %.16E. Two helpers both named number with different meanings is confusing. I'm moving the to_chars helper into one shared header under properties/handler and naming it shortest_number, so it can't be mistaken for the record formatter.

In this file, the only work is to include that header, drop <charconv>, delete the local number(), and call shortest_number for T and P. The tables file brings it in with a using declaration and replaces every shortest() call. The message text should come out the same as before. A test should pin that down: a non-finite field should still give something like "gas phase at 300 K, 1e+05 Pa: viscosity is not a finite number". The shared helper should also print inf and nan as to_chars does.